Nobody can see where log records go once they are handed to the logger. A record can be dropped by a filter, delivered, stored after a failure, or lost when the failed-bulk store is full, and none of this is counted. We want per-queue delivery statistics that show how many records were logged, which filter dropped them, and what happened to each bulk, so lost logs can be explained.

Right now enqueueRecord runs the queue's filter chain. If runFilterChain returns true it returns quietly, and otherwise it calls queue.appendPending. There is no count of records coming in, and no note of which filter rejected one, because runFilterChain only returns a bool. I'm giving runFilterChain an optional out-parameter, a pointer to the registry key of the filter that dropped the record. It defaults to nullptr, so other callers don't change. The key lives in the map entry, and nothing in enqueueRecord alters the registry, so the pointer is still valid when I record the drop.

In enqueueRecord I count every record before filtering, count a filter drop by name, and send accepted records through the new pipeline append helper instead of appendPending. That helper probably also handles the recent-logs buffer and flush triggers, and it still needs a look. The send path and the crash reporter get matching delivery hooks. Tests should check that each record is counted exactly once, that a filtered record is counted against the right filter name, and that an accepted record still reaches pending.